On Windows, a poll wait in the socket layer cannot be cut short from another thread. Instead, every wait is capped at a fifth of a second. Any work handed back to the event loop from another thread therefore waits up to that long before the loop notices it. The loop also wakes about five times a second even when nothing is happening. The server is moving toward writing replies from the loop, with handler threads handing their replies back, so this lag lands on every reply. Waking the poll on Windows should work the way it already does on POSIX. The capped wait should remain only as a fallback.

Today the Windows Wakeup has a defaulted constructor and a `wake()` that does nothing. `poll_sockets` ignores the Wakeup it is given. It builds a WSAPOLLFD array from the items and clamps any negative or over-long timeout to `kUnwokenWaitMillis`, so a wake from another thread is only picked up when that short wait runs out. On POSIX, the Wakeup's `read_end_` and `write_end_` are a non-blocking pipe's two ends, and the read end probably joins the poll. Windows has nothing equivalent that WSAPoll accepts. WSAPoll only takes sockets, so a pipe or an event handle cannot take part.

The cause is simply that WSAPoll wakes only on socket activity. That rules out a Win32 event, and it rules out switching to WSAWaitForMultipleEvents, which would mean rewriting the poll around event objects. The cheapest object that fits is a socket pair. I could make a loopback TCP listener, connect to it and accept. That takes three sockets and a listen/accept handshake, and it leaves a moment when some other local program could connect first. Two UDP sockets are simpler. I bind each to 127.0.0.1 on port 0 and read back the port with `getsockname`. Then I `connect` each to the other's address. A connected UDP socket only takes datagrams from its peer, so a stray packet from elsewhere cannot fake a wake. Both are made with `WSA_FLAG_NO_HANDLE_INHERIT`, which fits the file's rule that child tools keep none of our sockets. Both are set non-blocking. `start_winsock()` has to run first, because the Wakeup may be built before any other socket.

If any step fails, the constructor returns early and leaves `read_end_` and `write_end_` invalid. The partly built `ends` close when they go out of scope. In that case `wake()` returns at once and `poll_sockets` keeps the old fifth-of-a-second cap. The cap is therefore kept only when `read_end_` is invalid. When the pair exists, the read end goes last in the fds array with POLLIN and the caller's timeout stands, including an infinite one.

In `wake()`, a failed `send` can be ignored. If the buffer is full or the send would block, a wake-up is already pending, so nothing is lost. After the poll, if the last entry shows POLLIN or POLLERR, I drain with `recv` until it stops returning a positive count. POLLERR matters because on Windows a UDP socket can report a connection-reset style error, for example after an ICMP port-unreachable. Not consuming that error would make every later poll return at once. Draining everything, not just one datagram, keeps several wakes from turning into several spurious returns.

The wake fd comes after the items, so the loop that copies `revents` back to `items` by index is unaffected. The early-return branch still clears each item's `ready`. A poll woken only by the wakeup falls through and reports zero ready items, which callers should already treat as "look at your queue". The header comment on Wakeup and on `read_end_` needs to say that on Windows this is two connected UDP sockets, with the cap only as a fallback. The file's opening comment changes to match.

A test should pin down a few things. First, that `wake()` from another thread ends a `poll_sockets` call with a long or negative timeout well before the capped wait would. Second, that after a drained wake, the next poll with a short timeout times out rather than returning early. Third, that several `wake()` calls before one poll cause only one early return.